Cancelling a book build stops every XSLT transformation at once, so even templates that were about to finish fail and leave no pages. Cancel should let transformations that end soon finish normally, and stop only one that would run on, such as an endless loop.

Today the sandbox's instruction hook asks `stopRequested` every `kStopQuestionEvery` instructions. The first true answer marks the transformation stopped, and it fails with the stop reason. So a cancel that comes during a normal book run kills every template, and the whole book ends up empty. I want a stop request to start a grace count instead. In the hook, once `stopRequested` answers true, I set `m_instructionsLeft` to `XsltTransform::kInstructionsAfterStop` and stop asking. Each later instruction counts it down, and only when it reaches zero do I set `m_stopped`. Ten million instructions is roughly thirty times what a 999-page slide show needs, so real books finish, and a sheet that would run for hours still stops within seconds. The counter resets in `watch`.

The `Bounds::stopRequested` comment has to describe the new rule. The unit test's callback can keep answering true (`>= 50`), because it is no longer asked once it answers true. The book test should expect one "stopped" report, naming qfx_loop.xsl, while the other pages still come out.